Every extension module fetches the same Python names its own way. Some call `import_attr` each time, some keep function-local statics, and some keep hand-rolled caches of mangled names or module globals. The lookups should go through one shared place, so each module stops carrying its own caching code and the same name is resolved consistently everywhere.

In the BaseExplainer module, `make_hooks` looks up `abc.abstractmethod` with `zh::import_attr` to seed the exec namespace. Module init does the same lookup again for `m.attr("abstractmethod")`, and it imports `ExplainConfig` from `zerin_halvo_utils.explainability.entity.explain_config` by its full dotted path. Each call goes back through the import machinery. The other modules do the same job in different ways: statics built from `zh::kept`, a deque cache in `private_name`, a stored `g_module` pointer. I want one typed accessor in a new `python/import_cache.hpp`, reached through `zh::imports()`, with members per module, such as `abc.abstractmethod()` and `explain_config.ExplainConfig()`. The dotted path then lives in one place.

I could add local statics here the way the other modules already do, but that is exactly the duplication I'm removing. Nothing this module exposes should change: `ExplainConfig` and `abstractmethod` should be the same objects as before, and the hooks should still be marked abstract. A test should check that `varnholm.ExplainConfig` is the class from the entity module. It should also check that `varnholm.abstractmethod is abc.abstractmethod`, and that `BaseExplainer` still refuses to instantiate while `is_supported` is abstract.